The address frame's caption ("Adresse IP - Type classe " plus the class letter) is built as a fixed French string. It should become a translatable message, like the other user-facing texts, so the window can show it in the user's language.

Today legendeClasse appends the class letter to a hard-coded std::string, and SetCaption carries that plain string. A translator has no way to reorder or rephrase the sentence. So I return a Text: one message with a %1 placeholder filled by lettre(*classe) when there is a class, and a separate message for the bare caption with its trailing blank when there is none. SetCaption's caption becomes Text, and the header needs text.hpp. Whatever the window does with the caption will probably need a look so it renders through Text.

While I am in classStep, the premierOctetPositif guard before Classe_Adresse looks redundant. Classe_Adresse uses strict bounds, so a first octet of 0 or below probably yields nullopt anyway. I should confirm that before dropping the guard and rewording the header comment. Tests should pin the French caption for each class and for no class, and check that a "0" first octet still gives no steps.